In the dictionary editor, the "Создать формы слова" command (Ctrl+Insert in the word list) should open the word-form dialog. When the user accepts, the generated forms should go in below the word. Esc should insert nothing. Today the editor has no way to reach that dialog from the main window.

The dictionary editor has its ties to the main window wired up in TDicCommands::ConnectDicEditor. It gets ReloadCombiDic and ShowFindDialog callbacks but nothing for the word-form command, so the command cannot show TMorphForm. The dialog is created at start and kept for the run in form_.Windows.MorphForm. I can bind a reference to it once and give dicEdit a ShowMorphForm callback that runs exec() and reports whether the result is mrYes. That keeps the dictionary editor independent of the main window's window set, in the same way the find dialog is handled. BaseWord and MorphResult move out of MorphForm into the dictionary editor's header so that both sides share them, and that is why MorphForm now includes DicEditForm.h. The header comment on ConnectDicEditor should mention the find and word-form dialogs.

A test should load the delivered morphs.dat, trigger Ctrl+Insert on the words pane, and close the dialog by key. On Return, the full list of forms for "полёт?" should appear below the base word in the new-word colour, with the lines around them left black. On Esc, nothing should be inserted and the dialog's result should be mrCancel.